Recovery packages are built in more than one place, and each place keeps its own copy of the partition-table rules. Those rules are the 512-byte sector size, the main and backup table lengths, the conversion of gpt.conf byte offsets into sector numbers, and the code that adds a gpt_main or gpt_backup image entry to a package manifest. The copies can drift apart, and then test fixtures would build packages differently from the real tool. I want one shared definition that the test helpers and the production code both use. The packages they produce should stay the same.

The recovery_package helper defines its own kSector, kMainTableLen (34 sectors) and kBackupTableLen (33 sectors). It also has its own in_sectors, which splits each gpt.conf line on ':' and divides the first and last byte offsets by 512. A test utility header carries add_table. That function writes "name.img" into the staging dir, appends the name to update_partition, and adds a partition_info entry with medium emmc, type PERMANENT, an md5sum of the image and an md5_scope of its size. Meanwhile ota_road has kTableSector, the same two lengths, and a declared gpt_conf_in_sectors. So the same table constants and sector conversion live in two places.

I plan to move the constants, gpt_conf_in_sectors and a manifest-entry helper, add_table_member, into a shared recovery_tables.h in namespace ota_road. The ota_road header and this helper will include it. I could have had the helper include the ota_road header directly, but that would pull the whole road-building interface into test code. A small header holding just the tables is narrower. I am keeping kSector as a local alias so that other users of recovery_package::kSector still compile.

Callers of the old test add_table need to switch to ota_road::add_table_member, including the e2e and write-refusal tests. I still need to check whether the shared helper depends on test-only md5 or file utilities. Any test should pin down that the converted conf and the manifest entries are identical to the old output. That means the sector numbers, including the last-sector rounding, and the md5_scope size.